Opening a result that can be read in batches does more work than it needs to. The statement is prepared and inspected as written, and separate statements are built for the batches. I want the first batch to come from a single prepared statement whose column details are learnt once and reused. Follow-on batches must keep order columns exactly as the statement writes them and combine correctly with any condition the statement already has.

Today `open` prepares the statement exactly as written and reads its column names, types and origins from it. It then calls `planPaging()`, which keeps the statement without its order clause in `pageBase_`. When there is a key, the first batch runs through a separate paging statement, so the same statement is prepared twice. `OrderTerm` keeps only an index and a direction, so the column's written form (quotes, case) is lost when a batch statement is rebuilt. I will try the first page first: the order clause with `rowid` as a tie-breaker and a limit. If that fails to prepare, or `planPaging` finds no key of one table, I fall back to the plain statement and read it whole. The column shape is cached alongside the connection's cached statement, so repeat opens skip it.

In place of `pageBase_` I keep the split `OrderClause`. A batch's condition goes in through `withCondition`, which wraps an existing `where` in parentheses. Tests should cover a statement with its own `where` and a quoted order column that pages correctly, a statement whose first page fails to prepare and is read whole, and a failed open that still closes cleanly.